When a host sets its own X error handler again after one of our editors has opened, and never gives ours back, the next editor we open no longer gets its X errors caught. They reach the host's handler instead, and a host with a fatal handler goes down when, for example, an editor's helper process dies. This is worst when both the VST3 and the LV2 bundle are loaded in one host, each with its own handler in the chain, opening and closing in any order. Every newly opened editor must keep its errors away from the host, whatever the host or the other bundle did to the handler chain in the meantime.

Right now `install` records `ownDisplay` whenever `juceDisplay` returns one, but it only swaps in `handleXError` when `installed` is false. In the sequence I care about, the VST3 editor installs over the host's handler and the LV2 editor installs over that. The VST3 closes first, finds the LV2's handler current, puts it back, and stays below it. `installed` probably stays true after that, which still needs a look. The LV2 then closes, and later the host installs its fatal handler again on top. When the VST3 opens again, the early return leaves ours buried, so errors on our display go to the host first. The fix is to stop trusting `installed` for this. Every `install` calls `XSetErrorHandler (handleXError)` and keeps whatever it displaced as `previousHandler`. If what it displaced is our own handler, the stored previous stays as it was, so we never chain to ourselves.

Putting ours on top again has a cost. The host's handler may keep the one it replaced, which can be ours, and call into it, while ours forwards to the host's. For errors on `ownDisplay` nothing changes, because `handleXError` returns before it forwards. For other displays, though, the error could go round between the two handlers for ever. I'll add a thread_local flag that is set while we call the previous handler. If ours is entered again on the same thread, it returns 0 instead of forwarding. I'm using thread_local rather than a global atomic so that errors on other threads still reach the handler below. `uninstall` keeps its logic: restore the previous handler only if ours is current, otherwise put the current one back. I'll just fold the load into the call and update its comments, plus the one above `install`.

The test should load both bundles in one host with a fatal handler. It opens VST3 then LV2, closes VST3 first, then LV2, and reinstalls the fatal handler the way a host would. That needs a way to reinstall it, and `deleteAfterQueuedMessages` must be reachable from a plain test. It then opens the VST3 editor again, waits until its helper's window is embedded, kills the helper, and checks that no fatal error reached the host.